When the standalone app loses its audio output, or plays through a different device than the one chosen, the status line does not say so. Without audio it only shows the generic "No sound: choose an audio device…" hint. The app's own explanation of the device situation should appear in that line: that it is reconnecting, or which device is playing instead. While recording, the take's count should still come first.

Right now SnapshotValues::read only carries audioRunning. statusText does one thing with it: when audio is not running, it returns the fixed Options > Audio/MIDI Settings hint. It has no way to say "reconnecting" or "playing through Default ALSA Output". I want a device note string on SnapshotValues, filled from the processor beside the running flag, and I want statusText to take it as an optional last parameter. Making it a defaulted parameter keeps the existing callers and tests compiling. Without audio, a non-empty note replaces the hint, and the hint stays as the fallback when the note is empty. With audio, the note stands in for the normal line, except while recording. There the event count matters more.

The red colouring still keys on ! audioRunning. That means a working fallback device reads calm and a reconnect reads red. The editor's constructor and timerCallback both have to pass the processor's note. Tests should pin down several combinations of running, recording and note. They should also check that both sample notes fit the status area, the red one in bold, and that a playing fallback paints no red.